Our tests check file contents by calling the product's own file reader, platform::ReadWholeFile. When that reader changes, or refuses a file, the tests that use it to prove a file was left untouched change with it. They should read files on their own, byte for byte.

In this settings-commands test, and in the writer, atomic-save, dialog and NTLM tests, I confirm "the old file is untouched" by comparing platform::ReadWholeFile(path) before and after. That makes the code under test also the judge of its own output. The dialog test even reads back a file built to be larger than kMaxSettingsFileBytes. So the reader the tests use should not be the product's, which probably has a size limit or other rules. I will give the tests one shared helper in the test support area. I prefer that to a small lambda in each test file, because the same need appears in at least six files. The helper keeps the same shape: the call sites use has_value, value_or, -> and compare directly against strings, so it must return an optional string that is empty when the file is missing.

Each call site then drops the platform:: qualifier and includes the new support header. In the CreateRefusesProfilesAsThePropertyDialogDoes lambda only the read changes; the exit code and error suffix checks stay as they are. Some files may still need platform/file_reader.h for other things, so I will check each include and not remove them blindly. The helper itself should be pinned down by tests. It must return every byte exactly, including \r\n line endings and content past the product's size limit. It must also give an empty result, not an empty string, for a file that does not exist, so the "untouched" comparisons still tell a missing file from an empty one.